This test helper header puts a `using namespace velmora;` directive at file scope. Every test file that includes it gets the whole `velmora` namespace dumped into its global scope, which can cause name clashes and ambiguous lookups. The header should stop leaking the namespace and keep compiling as it does now.

The header sits in the `batch_inputs` namespace, but before that it has a file-scope `using namespace velmora;`. That directive follows the header into every translation unit that includes it. The header only relies on it in a few places: the `risk_request` member of `data_file`, the `read_dat` and `read_locus_names` calls in `load`, and `c_format` in `nat2_row`. I plan to delete the directive and write `velmora::` in front of each of those names. That keeps the header self-contained and doesn't inject names anywhere. I'm choosing this over moving the directive inside `namespace batch_inputs`, because that would still put every `velmora` name into `batch_inputs` for anyone who opens that namespace.

The catch is that test files including this header may have used unqualified `velmora` names and only compiled because of this leak. Those files still need a look. Each one will need its own using-declarations or explicit qualification. The behaviour of `load` and `nat2_row` stays exactly as it is now. Building the full test suite is the check that nothing still depends on the removed directive.